The sources are not laid out the way our formatter now wants them. Long string concatenations in the configuration decoder start their continuation lines with a leading "+", and other files have one-line function bodies, one-line case labels, spaced braced initialisers and leading "||" in the same style. Running the formatter over the tree therefore rewrites many lines, and that noise ends up in unrelated reviews. The code should be brought in line with the formatting style so that a formatter pass changes nothing. Behaviour, and in particular every error message the decoder produces, must stay exactly as it is.

In the configuration decoder, every multi-line error message is built by concatenating `juce::String` pieces. When a line wraps, the `+` currently starts the next line. This affects `checkDataBytes`, the payload-size check and device-code check in `decodeConfigurationMessages`, the resolution check, the printable-text check, and the framing checks in the raw-bytes overload, which cover the missing F0 and out-of-range data bytes. Where the fader name is read from the text block, the `juce::String` constructor arguments are split across lines and the `.trimEnd()` call hangs below them. Nothing about this is wrong functionally. It is only a layout that the style we now want does not produce.

The style places binary operators at the end of the broken line rather than at the start of the next one. It also prefers breaking after `=` when that lets the right-hand side fit on one line. In the text-name case, this puts the whole `juce::String (reinterpret_cast<const char*> (texts.data() + start), (size_t) sysex::textFieldLength)` on one line and `.trimEnd()` below it. Other files show the same style in other forms. In the tests, `encode` is written as a one-line function and the random-value `switch` has case bodies on the same line as their labels; the style expands both. It keeps a lambda argument on the same line as the preceding argument and moves `||` to the line end. In the defaults code it drops spaces inside braced initialisers like `unsetText{"unset"}` and the initializer list in `forEachParameter`. All of this probably follows from one formatter configuration, which I should check, rather than from many separate choices.

I could adjust only the handful of places a reviewer notices, but that leaves the tree half-converted, and the next formatter run would still touch files. Hand-editing the decoder alone would also drift from whatever the tool decides about line lengths. So I run the formatter over the affected files and accept its output as is, rather than tuning individual breaks. The decoder, the decoder tests and the defaults file go together, plus anything else the tool reports.

The main risk is changing text that matters. The decoder's messages are compared verbatim in tests such as "message 1 (controls) has 100 data bytes; it must have 101". So the spaces inside the string literals, the order of the pieces, the `(int) i + 1` offsets and the `hex` calls must all come through untouched. A formatter only moves whitespace between tokens, so the literals themselves stay the same. Still, I should read each rewritten concatenation and confirm no literal was split or merged. The same goes for the `& 0x7f` masks in the device-code message and the casts in the text-name expression.

The test file is part of the same sweep. The lambda cases for brightness, the `forEachParameter` filter on string values and `midi14BitToggle`, and the random `switch` all get relaid out. Their logic, including the `step += 3` loop and the `nextInt ({-300, 300})` range, must be preserved exactly. The defaults file's group list in `forEachParameter` keeps the same seven groups in the same order.

No new test is needed, because the behaviour does not change. The existing decoder tests should pass unchanged: the round-trip suites and the refusal cases that pin exact error strings together show that the messages and decoding are intact. As a final check, running the formatter again over the touched files should produce no further edits. That idempotence is what this work is meant to guarantee, and it could later be enforced as a formatting check.